The history reader knows only the form this program writes: ";" between fields, UTF-8, dates like "2026-11-02 09:54". When a user opens the history in a spreadsheet and saves it back, it may come back with "," or tabs, Windows-1252, German or other dates, and every row padded with empty cells. Excel may even keep ";" and the header but change the dates. Such a file should still be read as a history with the same lines. It must not get lines of the other form appended to it. A file that is no history at all must be recognised as such.

Today `physicalLine` treats the first line almost like any other: it only strips a UTF-8 byte-order mark. Every record is then decoded in the one form the program writes. So a history a spreadsheet has saved back yields nothing but damaged lines. The program cannot tell that file from one that is no history at all, or from one it may safely append to. The caller needs to know the file's form before it converts, moves aside or appends. So the reader should report a `HistoryForm`, `unreadable()`, `appendable()`, and `judged()` to say when those answers are settled.

The header row is the best evidence, so `readHeader` tries ";", "," and tab as separators. It reads the row as UTF-8 when it is valid, and otherwise as Windows-1252. It drops trailing empty cells down to the column count without the note, and compares the rest with the names of the own header. The header alone is not enough, though. Excel keeps ";" and the header byte for byte but writes German dates. LibreOffice may keep the dates but give every row an empty last cell. When the header is exactly the own one, I hold the following lines and judge them together. I hold at most `judgedLines` (100) lines and `maxLineBytes / 2` bytes, and count `heldBytes_` into `peakHeld_` so the memory bound still holds. Judging each line separately with its own guess would let one file mix forms, so the form is decided once for the file.

There are edge cases. A header taken out by hand leaves a good own-form line first, and that line counts as a known file. A file with no known header and no good first line is unreadable, and so is one where more than half of the first 100 lines are damaged. An empty file is appendable. A file that is only a line cut off, such as a header torn by a crash, is not appendable, because the first appended line would join it. `finish()` must judge any lines still held.

`decodeHistoryFields` needs the form, so that it can drop trailing empty fields and read the spreadsheet's dates. Windows-1252 records become UTF-8 before they are split. The caller probably converts the file, keeps a ".bak" and tells the user; that still needs a look. Tests should cover these cases:
- a spreadsheet-saved history converted with the same lines and later lines appended in the own form
- a refused conversion leaving the lines waiting
- an unreadable file moved aside
- ten-field own lines left untouched